Error messages that quote text, or that pass on another program's text such as a database server's error, can span several lines today. Raw control characters also get through, and a NUL in the middle can cut the message short. Messages should stay on one line and be complete, so that logs remain readable and each message is one sentence.

Today Quoted shortens the text to about 60 characters on a character boundary. It then appends the bytes unchanged between double quotes. A newline, tab, escape or NUL in the quoted value reaches the message as is, so the message breaks across lines, or is cut off wherever it later gets treated as a C string. I escape every byte below 0x20, and 0x7F, as it is copied. The common ones get short forms: \0, \n, \r and \t. The rest become \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 survives. The shortening itself stays the same and counts source bytes, not escaped ones.

For a foreign message I want something different. Escaping PostgreSQL's multi-line error text would be ugly, so I add OneLine, which folds it into plain prose. Any control byte or space counts as a blank. A run of blanks becomes one space, and none is left at either end: the first blank is only noted once some text exists, and a trailing run is never written. Callers that take in the server's text, probably the Pg connection's Fail, need to use it. Tests should cover the embedded NUL, \x1B, a multi-byte character kept intact, and leading, trailing and repeated whitespace in OneLine.